AppendTextWithLinks only escapes "<", ">" and "&" in ordinary text, plus a double quote inside a URL. Control bytes and quotes still pass through raw, so server text can land in the HTML unescaped. Everything should be escaped the same way so the server's text stays plain text.

Today AppendTextWithLinks escapes two things differently depending on position. Outside a URL it turns "<", ">" and "&" into character references. Inside a URL it turns a double quote into "&quot;", and "<" and ">" cannot occur there because they end the URL. Control bytes pass through untouched everywhere, and a quote in plain text is copied as is. That split is fragile. The quote escape only covers the href case, and raw control bytes can confuse whatever renders or parses the result. I'd rather have one escaping routine used for plain text, the href value and the link text. It escapes "<", ">", "&", '"' and every control byte except tab and the line-end bytes.

Tab, CR and LF have to survive so the text keeps its layout. What counts as a line end is probably CR and LF, and that needs confirming in the implementation. A zero byte already ends a URL, so it must now become a reference wherever it appears rather than being copied raw. The returned byte count has to include the longer references. Tests should check a quote in plain text, a control byte both inside and outside a URL, that tab and line breaks are left alone, and that the returned count matches what was appended.